When the reader's settings (the recent-file list and window place) cannot be written, the warning box depends on errno still holding the failing step's code after QSettings::sync(), which it may not. Writing settings should report failure as reliably as the other file writes do, naming the real reason, or EIO when none is known.

Right now SaveSettings in this file clears errno, calls recent.Save and settings.sync(), then reads settings.status(). On failure it takes whatever errno holds, falling back to EIO. That errno may not come from the write that failed, because anything called between the failing step and the check can change it. Meanwhile the shared save header already has SaveFile, which returns 0 or the errno of the step that failed. I add a matching SaveSettings(QSettings&) next to it that does the sync, tells what failed and gives EIO when no reason is known. Then this caller only checks for 0 and passes the code to WriteFailureText. That lets me drop <cerrno> and the comment about QSettings writing through a temporary file, since the new declaration now documents that.

One edge case is a failed flush to the disk after the new file has already taken the name. It still has to be reported even though the file is in place. A test should force failures at each step of the settings write and check that the box names the settings path and the matching errno text, and EIO when no code is known.